Parameter files are fragile on save and load. Saving through a symbolic link replaces the link with a plain file. Any save failure shows only "Error creating file", with no folder and no reason. A definition without a "[DUT]" record writes a file with no device-type line, which other programs expect. On load, a leading UTF-8 byte order mark from a Windows editor breaks the first line. An unreadable beam-configuration line gets no clear error. Saving should keep links and permissions and name what went wrong. Loading should tolerate the BOM, and existing files should still open.

Today SaveParameterFile writes the text into a temporary file made by mkstemp next to the path. It copies the old file's mode, or 0644 if there is no old file, then calls fsync and renames the temp file over the path. If anything fails it shows the bare ERRKFG_SAVE text. The rename is the problem with links: the temp file sits beside the link and replaces the link itself, so the link turns into a regular file. The mode is still taken from the link's target, because stat follows links. The message also throws away errno and the path, so a user who picks a missing or read-only folder cannot tell which one it was.

The profile file code has the same save routine, with its own SaveTarget, FolderOf and WriteAll helpers. It already resolves links for its saves. I will not copy that a third time. I will move the whole replace step behind one platform call, ReplaceFileWith, which returns a ReplaceResult holding the error kind, the saved errno and the target path. SaveFailureText turns that result into the message, so the new-program writer can share it. The parameter file then only builds its text and hands it over. If WriteParameterFile refuses (no list), I fill a WriteFailed result with EINVAL myself, so one message path covers every failure. The raw POSIX includes leave this file.

On writing: when the definition has no "[DUT]" record, as with a light curtain, nothing names the device type today. I will always write the "[DUT]" line. Its value is the record's description if the record exists, otherwise DeviceTypeName(deviceType). Files already saved without the line must still load. So when no "[DUT]" line was read, and the definition also has no such record, the reader takes the type from DefinitionDeviceType(list) before comparing it with the program type. Without that step those files would hit ERRKFG_WRONGDUT.

On reading: a byte order mark can only appear on the first line. I strip it there and nowhere else, before Normalized runs. For the beam line, the current code asks whether to import and then parses the line into target.beams. I will first parse into a copy of the beams with ReadRangeText. If that fails, I show ERRKFG_BEAMLINE with the value, mark the line Unreadable and go on without touching the real beams. Callers can learn what happened through the beamLine state, which I reset to None at the start of every read and set to Read once the probe succeeds. That state needs its declaration in the header, so the header has to change too.

Edge cases: a dangling link should create the file where the link points and leave the link in place. A file reached through a link keeps its 0600 mode. A folder the user cannot write to should be named as such. With a missing folder the message should name the deepest missing folder and carry the errno text. The old test expecting just "Error creating file" will change to the longer text.

Tests should pin down the following. Saving through a link keeps the link and the target's permissions. A dangling link gets its target created. A locked folder, saved into as user nobody so the test also binds under root, gives the folder-not-writable text and leaves the old contents alone. Non-ASCII file names save and load back. A file with a BOM loads. A file without "[DUT]" loads for a definition that lacks the record. An unreadable beam line leaves the beams unchanged.